When OutputFileName is set, the HTTP component always writes the body to OutputFileName + ".part", wiping out any existing file of that name. On success it deletes the target and then renames, so for a moment neither the old nor the new file exists, and if the rename fails the old one is already gone. A full or read-only disk is reported as a lost connection. I want the body written beside the target under a name nothing else uses, and the target replaced in one step when the transfer succeeds. The new properties should let a caller choose a numbered name instead of replacing (OutputFileNumbered) and choose whether a cut-short body is kept as ".part" (KeepIncompleteFile). Kept bytes must never overwrite an existing file. SavedFileName() should report the path that was actually saved. Disk failures should arrive as output-file errors that give the system's reason.

Right now OpenOutput opens a QFile on outputFileName + ".part" with Truncate, so a leftover or unrelated ".part" file is emptied. WriteBlock writes through output->write, and every failure there ends as transportFailed, with a message built from partName when the output is a file. CleanUp reapplies the incomplete attributes by path, AbortCleanUp chmods and removes the part by path, and Completion calls QFile::remove on the target before QFile::rename. A failed rename therefore leaves the caller with only the ".part" file and no target. Each of these steps finds the file again by name after the writing is done, and by then the name may no longer refer to the file that was written.

The project already has a shared writer, quillet::TUserFile, and the transcoder is moving onto it too. It creates a temporary file exclusively in the target's folder, hands out a descriptor, and Commit names the file with either TClaim::Replace or TClaim::NoReplace. Commit can also take an explicit name, which covers the ".part" case. Discard removes the file, and the destructor removes any file that is still unclaimed. I'll make the transfer own one of these in place of partName. The QIODevice that events receive stays a QFile, but I'll open it on the writer's descriptor with DontCloseHandle, so seek(0) and readers still work and the writer keeps ownership of the descriptor. Body writes go through TUserFile::WriteAll on the descriptor, which gives me an errno. ApplyAttributes changes to fstat plus fchmod on that descriptor, for the same reason.

All the handling of file outcomes goes into one SettleFile that takes Complete, Incomplete or Delete. Complete applies the complete attributes and commits, replacing the target or taking a numbered name depending on OutputFileNumbered. If that commit fails, it sets lastError_ and returns false. Incomplete commits as Name() + ".part" with NoReplace when KeepIncompleteFile is set, and otherwise falls through to Discard. The Complete path and the kept-Incomplete path record the resulting name in savedFileName_, which StartTransfer clears first. SettleFile takes the writer out under outMutex, so a second call does nothing. That matters for ordering, because CleanUp now settles as Incomplete. Completion and AbortCleanUp therefore have to settle as Complete or Delete before they call CleanUp: for a complete body, after an abort with deleteOnAbort_, and for a non-200/206 status. A failure to keep the ".part" is ignored on purpose, since a transfer that is already failing shouldn't report a second error.

Write errors caused by the folder's device are set apart with TUserFile::IsFolderError and recorded as folderError on the job. In Completion this case is handled after the cancel branch and before the Job.ok branch. It discards the bytes, raises OnAnyError and OnOutputFileError, and leaves the system's reason in the error text. If the writer is missing, the message uses EBADF's text and the output file name.

Incomplete attributes are now applied right after the file is created rather than in CleanUp. Complete attributes are applied before the commit, so the file is never seen under its final name with the wrong mode. The header comment needs rewriting, and the header also needs the new properties, the SavedFileName() accessor, TFileOutcome, and the savedFileName_ member.

Tests should cover these cases:
- A completed download replaces an existing target, and SavedFileName returns that path.
- With OutputFileNumbered, the target is left alone and the body gets the next "name(n).ext".
- An interrupted transfer leaves a ".part" file and does not overwrite an existing ".part".
- With KeepIncompleteFile false, nothing is left behind.
- An abort with deletion removes the file.
- A non-200 response leaves nothing.
- Writing to a full or read-only device raises OnOutputFileError and leaves no file.
- A read-only attribute ends up on the file that was written.